The randomized test that compares preview text lines of a file larger than the window against the plain walk only produces fairly long lines and byte runs. Dense newline regions, such as runs of empty lines or many very short lines, never occur, so paging over line-heavy content goes unchecked.

The test fills a buffer until it reaches at least three times CPreviewFileWindow::kWindowBytes plus 12345 bytes. It picks among four generators with random() % 4: lines of up to 59 'x' characters, runs of 'y' without newlines, runs of high bytes followed by 'z', and a fourth case I still need to check. None of these packs many newlines close together. That matters because lines that start right at a window boundary, or many line starts inside one window, are exactly where the windowed page walk could drift from the plain walk.

My plan is to widen the switch to random() % 6 and add two cases, keeping the existing four as they are. One appends up to 39 bare '\n' characters to make runs of empty lines. The other appends up to 29 copies of "a\n" for very short lines. The fixed seed (7) keeps the test deterministic. The assertion stays the same: the windowed lines must equal the plain walk's lines. The test code itself needs nothing else. Because the random sequence changes, the data layout shifts as well, which is fine.